Reading gate ledgers gets slow and memory-hungry on big scopes. A ledger can hold tens of thousands of gates, yet only a small capped number are shown. Today every gate of every ledger is classified into a full item and sorted, and the rest are then thrown away. The directory walk also looks up each entry by path again.

A second problem: when a scope's walk runs past its entry budget, or stops early, and finds no ledger, that omission disappears without a word. That scope may hold its ledger in the part that was never read.

I want the same totals and exactly the same shown gates, produced much faster. I also want walk omissions and early stops reported even when no snapshot results.

Right now `parseGateLedgers` moves every `GateDraft` from every ledger into one vector. It runs `classifyGateEvidence` over all of them, which builds a `GateItem` with detail text for each gate. It then stable-sorts everything by plain ledger order and natural id order, counts the states, and finally cuts the list to `kGateDetailLimit`. Each draft also carries its ledger's relative name and path strings. The work and the allocations grow with every gate, while the output only needs the counts plus a few items. `isValidGateId` also walks graphemes for every id, and that costs more than the rest of parsing a gate.

My plan is to count every gate by state with `gateStateOf`, which needs no detail text, and hand only candidates to a bounded `GateSelection`. That selection keeps the first `kGateDetailLimit` of the same ordering. The alternative is to keep the full sort and just trim the allocations, but that still classifies and sorts everything.

The ledger names don't need to live in every draft. I'll parse with empty names, tell the selection about each ledger through `beginLedger`, and let only the kept gates receive the names. `mayKeepFromLedger` is checked once per ledger before its gates are looked at. Ledgers mostly come in sorted order, so once the selection is full most later ledgers offer none of their gates to it.

The omitted count becomes total gates minus items shown, which matches the old `items.size() - kGateDetailLimit` whenever the cap applies. The early `nullopt` now tests the gate count instead of an empty item list.

The hard part is getting exactly what a stable sort would give:
- Ties under natural order, such as G1 vs g1, G01 vs G1, and digits from another script, must stay in reading order.
- Ledger names that differ only in Unicode form must compare by plain order.
- Two ledgers outside the folder can reach the same relative name. Their gates must interleave by id, with equal ids kept in reading order.
- The cut can fall inside a ledger whose lines are shuffled.

A test should build exactly these cases. It should compare the result against a reference made the old way: `parseLedgerText` with real names, `classifyGateEvidence`, then a stable sort and truncation.

Two smaller speedups go in too. For ids that are pure ASCII, I check one character per byte: letters or digits, with '.' or '-' allowed after the first character, and a length cap. This works because the only two-byte ASCII grapheme is CR LF, and it cannot occur inside a line. The grapheme path's rules still need a look to confirm the two agree. `parseLedgerText` will also reserve one draft per line, so drafts are built in place.

For the walk, I'm moving the local `walkDirectory` into a shared walker. It reports each entry's type from the listing, along with its folder descriptor, which removes the `isRealRegularFile` status call per entry. `latestModificationDate` can then use `fstatat` with `AT_SYMLINK_NOFOLLOW` on the entry name instead of a path lookup.

I'm splitting `readGateLedgers` into `discoverGateLedgers` and `gateSnapshotOf` so the collector can see `omittedEntries` and `cutShortAt` when no snapshot comes back. The collector side then needs to record a scope entry whenever a non-authoritative scope without a snapshot left entries unread or was cut short, and to report where the walk was cut short. `readGateLedgers` stays as the composition of the two, so other callers keep the same result.